Tables in the CLI measure text inconsistently. The aligned-column writer and the table header dashes count code points, so Han names misalign. The audit template listing counts every non-ASCII character as two columns, so accented text such as "café" gets extra padding. All of them should size cells by real terminal columns.

Today `colWidths` in the audit template listing sizes each column with `kova::displayWidth`. That function gives 1 column per ASCII character and 2 per any other character, and `padString` pads with it. Elsewhere, `TabWriter::terminateCell` and `Table::header` use `text::runeCount`, which gives one column per code point, so Han cells come out too narrow. The two rules disagree, and neither is right: wide characters need two columns, combining marks none, and ordinary accented letters one. I want one `text::displayWidth` in the text library that all three callers use. Fixing only the audit copy would leave the writer misaligned. Keeping a second copy in the audit code would let the rules drift apart again.

So the declaration of `kova::displayWidth` goes away. `padString`'s comment points to the shared function, `colWidths` calls `text::` explicitly, and the `TabWriter` header comment describes cells in terminal columns. An invalid byte still counts as one column. The padding test has to change. "café" padded to 6 now gets two trailing spaces, and "a\xff" padded to 4 also gets two. Han strings keep a width of 8, and text is never cut. The width checks themselves probably belong with the text library's own tests. Those should cover wide characters, combining marks and invalid bytes, plus a `TabWriter` case with Han cells.